When the board is zoomed in closer than the window can show, the numeric keypad arrows should scroll the view around the board, just as the scrollbars do. A plain 2, 4, 6 or 8 should move two columns or rows. With Ctrl held, it should move by the page step set for the current zoom level. Scrolling must stop at the board edges, and the scrollbars must stay in step with the new view. Players who use the keyboard need this to get around large maps.

The demo test for the main form starts with command line zero, opens the demo game, draws the board and takes a screenshot. The view starts at view_top_left_hex, and row and column come from it by division and modulo with map_cols. I want keypad keys 98, 100, 102 and 104 to move that view when zoom_level is 2, where the board is bigger than the view. The step is 2 without a modifier, and scroll_jump_size[zoom_level] with key_ctrl. The step is two because columns on this hex board seem to move in pairs. So an odd jump size probably has to round up to an even column count, while rows can take the jump as it is.

I will handle the keys in main_form_key_down and have it return true when it uses a key, so the form can say it handled it. I also want to prove the key gets there through normal dispatch. One press therefore goes through the form driver while redraw_button has focus, so a focused child control does not swallow it. The other presses call main_form_key_down directly. After each move the view has to be clamped, redrawn, and the scroll positions worked out again. Otherwise hscroll_map would show an old position.

In the test I set scroll_jump_size[2] to 6 so Ctrl scrolling cannot be mistaken for plain scrolling, and I check the columns against jump + jump % 2. The test checks the pairing of columns, a Ctrl step up from row 2 that must stop at row 0, and a left step back. It then runs compute_scroll_positions and checks that hscroll_map.position() equals hscroll_pos. A second screenshot records the scrolled view. The test sets zoom_level and view_top_left_hex itself, so it does not depend on where the demo starts.